The program tests need the same example control section and the same three-satellite element file and magnitude catalogue in several places. That includes the new whole-process tests that check exit statuses, I/O error diagnostics and signals. Today each test would have to rebuild these inputs itself. A single shared source keeps them consistent.

The shared test support header holds helpers such as TempWorkingDirectory and lines, used by the run tests. Writing a control section by hand means repeating seventeen settings lines. These cover three nights of October 2017 at 40 north, 75 west, with site, time zone and flags, followed by the file names. The new process-level tests need exactly this input, and so probably do the existing run tests. Copying it into every test file invites drift. I am putting the settings lines in one inline function. A second function appends caller-given file names, so each test chooses its own element and magnitude files, or missing ones to provoke a fatal I/O error. A third copies three-sets.tle and three-sets.mag from the run data directory into a working directory. Splitting it this way keeps the settings fixed and leaves the names free.

The settings end with an empty line and "A" before the names. That order matters to the section reader, so it stays as one fixed sequence that no caller edits. copy_file throws if the destination already exists. A fresh TempWorkingDirectory avoids that. The helpers are inline because the header is included by several test sources. Tests built on them should check the exit status, stdout beginning with the banner, and the stderr diagnostic of the form "vespera: file: cause". Any existing run tests that hand-write the example section probably should switch to these helpers; that still needs a look.